Before a GIF or JPEG goes to Qt's reader, two checks run on it: whether the file is whole, and whether its data can hold the picture its header claims. Each check walks the file's blocks or markers on its own. The walks are kept in step by hand, so they can quietly disagree about where a frame or a scan ends. I want one walk per format whose findings both checks judge, with the judgements themselves left unchanged. That keeps the two verdicts consistent and leaves one place to fix when the format handling changes.

Right now `JpegCanHoldItsPicture` runs its own loop. It calls `NextJpegMarker` to find each marker and skips the stand-alone ones. It keeps the first start-of-frame it meets in a `JpegFrame` that carries a `marker` field, and it adds up the entropy-coded bytes after each scan using `JpegCodedDataEnd`. The loop stops at the end of image or where the bytes run out. `GifCanHoldItsPicture` works the same way. It walks past the colour table with `GifTableBytes`, skips extensions with `SkipGifSubBlocks` and measures the first frame's LZW data. Those helpers sit in the shared header because both checks before decoding share them, each rebuilding the walk from pieces. The completeness check probably does a similar walk, and that duplication is the real problem. The two loops decide separately what a segment is and where coded data stops.

My plan is to have the shared code do one walk per format and return what it found. For JPEG that means the first frame marker, where that frame's fields start, the coded bytes over all scans, and whether the end-of-image marker was reached. For GIF it means whether a frame was met, its pixel count, its first code width and the LZW data bytes present, plus whether the trailer was reached. Both checks then read those structs. The low-level helpers can become internal to the shared code, and so can `IsStartOfFrame`, which moves there from this file. I keep this approach because handing out smaller helpers is exactly what lets the two loops drift apart.

In this file, `JpegFrame` loses its `marker` field, and `ReadFrame` takes only the position of the fields. The walk's `frameMarker` now decides Huffman versus arithmetic coding through `IsHuffmanCoded`. When no frame was found, `frameMarker` is 0 and `frameAt` is -1. `IsHuffmanCoded(0)` is false, so the function returns true before `ReadFrame` could read at -1. That ordering has to stay. The walk still reads only the first frame header, since the reader treats a second one as an error. It also counts coded data only up to the end of image, and I move that explanation into the function's comment. `LargestComponentBlocks` and the 8-bits-per-byte comparison stay as they are.

For GIF, the check on the logical screen's sides against `maxImageSide` stays here, ahead of the walk. Without a frame the verdict is still true, which covers the trailer, bytes that run out and junk before any frame. The code width comes from the walk already clamped to 1..12. It is 0 only while no frame exists, and the `hasFrame` test guards the division. The walk returns early on files shorter than the 13-byte header, so reading the flags byte at offset 10 cannot give a negative value there.

Dispatch moves to `FormatOf`, which checks the magic bytes once. I use a switch over the format with an explicit case for `Bmp` and `Other`, so adding a new format to the enum makes the compiler point at this place. The prefixes "BM", the GIF signatures and FF D8 FF cannot overlap, so testing "BM" first changes nothing for GIF or JPEG.

The tests should show that the verdicts are unchanged. A JPEG whose header claims far more blocks than its coded data can hold should fail. Arithmetic-coded or frameless JPEGs should pass. A scan that runs to the end of the bytes should count up to the file's size, and a second frame header should be ignored. On the GIF side, a first frame claiming many more pixels than its LZW data allows should fail, and files with no frame should pass. The completeness check and this one should also agree about where the same truncated file ends.